The coordinate tool fits and applies only the four-parameter plane similarity. Control surveys often need a Bursa–Wolf seven-parameter transformation between spatial Cartesian frames, fitted from common points given as name,X,Y,Z,X′,Y′,Z′. Add a `fit7` task, with optional `--apply` to a point file of X,Y,Z. Like fit4, its output is CSV or a text, HTML or PDF report, and it flags a suspect common point.

The CSV writer in this file has `fourParameterCsv` and probably other writers for the grid tasks, all built on `Rows`. The seven-parameter fit needs two more. `sevenParameterCsv` follows the fit4 layout. It writes the three shifts in metres and the three rotations in seconds. It gets those seconds through `rotationSeconds` with the angle in the third slot, so the conversion is the same as fit4's. The scale goes out in ppm. m0 goes out in millimetres, or as an empty cell when there is no redundancy. Next come the per-point residuals for each axis, plus the weight w when there is one, and then suspect, with points and dof as counts. The row names come from an axes table ("v.name.x" and so on) so that one loop covers all three components. `cartesianCsv` writes the applied points as name,X,Y,Z. It uses the same mark, `guardedCell` quoting, `kMetreDecimals` and CRLF as the other point outputs.

The task code chooses the CSV by `--apply`: transformed points when points were applied, otherwise the parameters. The sheet code renders the report and must match these units. A test should pin the CSV for a fit with zero redundancy, where the m0 cell is empty. It should also check the sign convention of the rotation seconds against the EPSG 9607 formula, and check that a point name beginning with "=" is guarded.